During an uninstall, every change to the status line and the progress bar is sent to the dialog and handled there one at a time. With many files, the removal is probably held back by the dialog, and the window spends its time repainting text that is replaced at once. The status line and bar should be refreshed at a modest rate while the run continues at full speed. Headline, messages and files-left entries must still appear in the order the run produced them. The final status and bar position must be on screen when the run ends.

Today CRemovalRelay turns SetStatus and SetProgress into kReportStatus and kReportProgress reports. It sends them through Send to the dialog's window, and OnReport applies them on the dialog's thread. Because each report is sent and handled there, the run's thread probably waits on the dialog for every file it touches, even though only the latest status text and bar position matter. The copy page in setup already avoids this. Its relay notes the status, estimate and progress under a critical section and posts a single show message until the page takes the changes. The page then shows them at most every so often, using a timer.

I don't want a second copy of that lock, the string members and the told flag in the uninstaller. So I move the noting and taking into a shared hand-over in the framework, CHandOver, with numbered slots for texts and numbers. Both relays then use it. CCopyRelay loses its own lock, destructor and TakeChanges, and its page's ShowChanges reads the slots instead. In the removal relay, status and progress become two slots. SetStatus and SetProgress note into them and post kMsgRemovalShow, probably only when the note says the dialog has not yet been told. The two report kinds leave the Report enum.

On the dialog side, ShowChanges mirrors the copy page. It shows at once the first time, and again whenever kShowInterval (50 ms) has passed since the last show. Otherwise it arms kShowTimer for the time that remains. The unsigned subtraction of tick counts keeps that comparison right when GetTickCount wraps. Ordering needs care. OnReport flushes what was noted before it handles a headline, message or file left, so a status noted earlier never appears after a later message. OnRemovalDone also flushes before it waits for the thread, so the last status and bar position are shown. That flush runs with now set to TRUE and kills any pending timer. The constructor starts m_shown at FALSE and m_lastShown at 0.

A test should check that a burst of status and progress notes ends with only the last values on screen. It should check that a status noted before a message appears before that message, that the final values are on screen after the run ends, and that a quiet stretch shorter than the interval is caught up when the timer fires.